Short helper functions such as the one-line action builders and small wrappers are spread over several lines, and access specifiers are indented inconsistently. The code should follow one consistent formatting style across files, so that reviews show real changes rather than layout noise.

The action builders here, such as Click, Focus and Close, each return a single Make call but take three lines apiece. In the Qt side, QtUi::selectAll is the same kind of one-line wrapper, and EditRules indents its public and private labels by two spaces. None of this changes behaviour; the problem is that the layout doesn't match a consistent style, probably because a formatter configuration now lets short functions sit on one line and puts access specifiers flush with the class keyword. I'm reformatting to that style rather than hand-tuning individual spots, so later runs of the formatter stay quiet.

The edge case is line length. Bodies that would overflow, like ChooseMenu with its extra argument, should stay multi-line. Run, which has several statements, keeps its block form. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.